The renderer tests hard-code knowledge about the document forms. One test spells out, kind by kind from 0 to 35, which form class each document kind is drawn from. Other tests use the literal 36 as "one past the last kind". Sibling test files keep their own copies of certificate lists, combo-box items and school-template items. When a form or kind is added or reordered, every one of these copies goes stale on its own. The tests should instead derive what they expect from one shared description of the forms and from the kind count, so that they stay correct as that set changes.

Today EveryKindIsDrawnFromTheInstanceOfItsFormClass holds a 36-entry array of class-name strings indexed by kind. It compares each entry with strcmp against the metaObject class name of frmFunFormOfKind. It then checks that kind 36 yields nullptr. The failed-render cases also use 36 as the out-of-range kind. The array only encodes a rule: a form's own kind is drawn from that form, and the single-column kinds of a page are drawn from the page's form. The rule is stated only in the comment "single columns are drawn from the form of their page".

The other test files are moving to a shared reference table of forms, kFormReference. Each entry has a kind, a className and certificate-list data, with helpers such as referenceCertificateList. I want this test on the same footing. I'll include support/FormReference.h and replace the array with a small lambda, classOfKind. For a given TDocKindInfo, it walks kFormReference and returns r.className when r.kind equals info.kind. It also returns r.className when info.table starts with the table of that form's kind followed by "_kol". That states the column rule directly in terms of table names. One alternative is to copy the array into the table as an extra field, but that just moves the duplication. Matching on the table prefix keeps the relationship visible and avoids a second list to keep in step.

Because classOfKind returns std::string, the assertion becomes EXPECT_EQ on strings instead of EXPECT_STREQ. If no reference entry matches, it returns "no form". The comparison then fails with the table name in the message rather than crashing. One edge is prefix ambiguity. A page table that is itself a prefix of another page's table could make a column match the wrong page. The "_kol" suffix in the match makes that unlikely, but the order of kFormReference decides ties, which is worth keeping in mind. Another edge is that the lambda indexes kDocKinds with r.kind. That index is valid only if every reference kind is a real kind, which the table should guarantee.

The magic 36 goes away everywhere in this file. The out-of-range probes use kDocKindCount, both in the failed-render case table and in the final nullptr check. The companion test files do the same kind of replacement for their combo items, school-template list and certificate lists.

The test should still pin down three things. Every kind has a non-null form. Its class matches the rule derived from the reference table. The first kind past the end has no form. It should also still fail loudly, naming the table, if a kind ends up with no form in the reference table or with the wrong one.